The launcher window is hard to use without a mouse, and it reads poorly with assistive tools and with long messages. Pressing Return on a focused button does nothing. Screen readers hear the decorative splash image and get no description of the status text, the progress bar or the buttons. Status changes are not announced. Long failure messages that contain checksums, addresses or paths run over the dark splash image, where they can hardly be read. I want the window to work from the keyboard, make sense to a screen reader, and keep long text readable and at the left edge.

Today the form builds every button through makeButton, which only sets an object name. QPushButton is not auto-default outside a dialog, so Return and Enter on a focused button do nothing in this QMainWindow. The simplest fix is to turn autoDefault on inside makeButton, so that every button gets it in one place. The alternative is setting it button by button in setupUi, which would be easy to forget for the next button someone adds. The window logic then moves focus to Launch, Download or Exit depending on the phase, so Return does the obvious thing. The tab order test pins that down.

The backgroundLabel is a plain QLabel that holds the splash pixmap. To the accessibility tree it is just another label with no meaning. I want to mark it as decoration so that screen readers skip it, and I'm putting that in a small accessibility helper header rather than inline in the form, because a helper is also needed for announcing changes. The statusLabel changes text all the time, so it should announce those changes. Otherwise a blind user never learns that a download failed. The helper hooks the label so that each new text is sent out as an accessible event.

For long messages, the status and upgrade labels are plain QLabels with word wrap. A checksum or path has no spaces, and QLabel's word wrap does not break inside such a token, so the label grows wider than the column. The window code is about to cap both labels' maximum width to the room left of the splash. That only helps if the label can then break anywhere inside a long token, which is why I'm switching both to a WrappingLabel subclass instead of fighting QLabel's height-for-width behaviour. With a maximum width set, the layout would centre the narrower widget by default. Adding both labels with Qt::AlignLeft keeps the text against the left margin, which matches where the rest of the column starts.

In retranslateUi I'm adding accessible descriptions for the status label, the progress bar and the five buttons, plus an accessible name for the progress bar, since it has no visible text of its own. They go through QCoreApplication::translate with the "MainWindow" context, like the existing button texts, so they are translated the same way and refresh on a language change. The buttons already get their names from their text, so only descriptions are needed there.

A few edge cases need care. The upgrade label is hidden most of the time, but its width cap is still applied on every resize, which does no harm. If the window is narrower than the splash, the window code clamps the column to zero with qMax, and the labels must cope with that. The WrappingLabel's size hints should probably be checked at very small widths. The status label's preferred size policy stays as it is.

Tests should check several things. Long checksum, address and path messages stay left of the splash's left edge and inside the window. The upgrade notice stays in the text column. The focused button reacts to Return in each phase. Each control exposes the expected accessible name and description. Walking the accessible tree never reaches the decorative splash label.